Copying a matrix out of the host is too heavy for large colour images. For every value, the copy keeps the exact packed bytes and also a double alongside them. A full-size colour matrix therefore costs eight extra bytes per value, and each value is converted one at a time even when nothing needs all of them at once. I want the copy to hold only the exact bytes, with consumers such as the picture and point-cloud writers getting each number when they ask for it. Their output must stay unchanged, and unsupported types must still be rejected.

Today read_matrix works out the cell count and sizes both `values` (doubles) and `raw` (bytes). It then walks every row, cell and plane. For each element it memcpys the bytes into `raw`, decodes them by type (unsigned char, int32 for "long", float for "float32", otherwise a raw 8-byte double) and stores the result in `values`. So memory is the byte size plus eight bytes per value, and there is a branchy per-element loop. save_ply reads `m.values` directly through a pointer. The double array is the cost, and nothing in this file needs all values decoded up front.

The header now lets a MatrixCopy keep only `raw` and decode on demand. `value(k)` switches on a kind chosen by `read_raw_as_type`, and `count()` works from whichever store is filled. I could keep both arrays and just drop the decoding, but that keeps the memory. I could also decode lazily inside each consumer, but that spreads the type switch around. I set the raw kind right after the existing type and size checks, and return false if the type and element size do not match.

The copy itself becomes row-wise. Each row of `raw` is `width * planes * element` bytes. When `info.dimstride[0]` equals the cell size, the cells are already contiguous, so one memcpy per row is enough. Otherwise I copy one whole cell at a time from `row + x * dimstride[0]`. The planes inside a cell are assumed contiguous, just as the old loop assumed with `p * element`. The row pointer still uses `dimstride[1]` only when `dimcount > 1`. `values` stays empty, which is what makes `value()` read from `raw`.

save_ply now calls `m.value(k)`, `m.value(k+1)` and `m.value(k+2)` for both the filter and the print. That keeps the same finite and nonzero test and the same "%g" output. Any other reader of `values` (the picture writers, probably) still needs a look, and must switch to `value()` and `count()` or it will see an empty vector. A test should read matrices of each type with both packed and padded strides, and check that `raw` matches the source bytes. It should check that `value(k)` equals what the old per-type conversion gave, including negative longs and float32 NaNs. It should also check that a PLY of a float32 three-plane cloud comes out byte-identical.